The index editor only knows an index's keys as plain column names. Keys that are expressions or descending columns are lost, so a rebuild of the table can recreate such an index with different keys. Keys should be shown and written back exactly as the catalogue defines them, in the same order.

Right now TCreateIndex::KeyColumns is a vector of strings. CreateIndexLines quotes each entry with QuoteIdent, and the editor fills the list from kKeyColumnsSql, which returns only column names. So a key like "C3 DESC" or "ABS(C2) + C3" cannot be carried through. A quoted name would even break it. I'll switch the key list to TIndexKey. A plain ascending column keeps its name and is quoted when written. Anything else is kept as written text and emitted untouched through IndexKeyText. IndexKeyOfCatalogue builds the key from the catalogue's column, expression and order. It trims the order, so "ASC " and " DESC" both work. IndexKeyShown gives the text for the list: the bare name for a column, the written form otherwise. A descending column gets quoted inside its written text, because that text is never quoted again.

The editor header, KeyColumns() and LoadObject all need updating. Where the RDBII_INDEX_KEY table exists, LoadObject reads through it with a left join, so expression keys with no column still come back. Otherwise it probably falls back to the old column query. List items store the written text in a data role. Tests should cover both quoted and unquoted names, descending columns, expressions in both orders, the CREATE INDEX key list, and an index with expression keys coming through a table rebuild unchanged.